The test suite drives drelvo only with unit, direction, speeds, heights and corner offset. It never uses the options that fit a job to the machine: the spindle run-up time (-w), the bits at hand (-b) and mirroring (-k). Generated boards and corpus drill files should also be run with these options, and the resulting programs checked by the interpreter and by GRBL, so that regressions in these options are caught.

Right now `settings` has only the inch and left flags and the integer millimetre values, and `options` turns exactly those into arguments. `drill_job_size` counts one bit per diameter and every hole and slot hit of the Excellon file. Once `-b` maps several diameters onto one bit at hand, that count is wrong. Two diameters can round to the same bit, and a place they share is then drilled once. So I give the function an optional bits list, defaulting to empty. When the list is given, it groups holes by the nearest bit and counts each place once per bit. Existing callers need not change.

I add `warmup` as a double, because the run-up takes a decimal. `bits` and `mirror` are plain strings, passed as typed, and defaults keep the aggregate initializers of the old cases valid. `options` should append -w, -b and -k only when they are set, so old cases produce the same command lines. I keep the new cases in separate `machine_board_cases` and `machine_drill_cases` vectors and instantiate them in the suites that already exist. Tests should pin down a G4 of exactly the run-up after every spindle start and before any move, and no G4 at all without a run-up. They should also check the hit count on the reduced bit set. The `plan_for` dwell probably still needs a look.